The skills records come from the service and from instaladas.json, and they are decoded as-is. A huge name, version, build, scope, owner field or error message ends up stored whole in instaladas.json and gets compared and logged at full size. Nothing bounds it.

Separately, if the program is killed while placing a skill, or if instaladas.json is damaged, it can no longer recognise its own skill folders. It needs a durable record of each placement, kept apart from instaladas.json, so it can rebuild what it owns.

Text from outside should be kept to a sane length at the moment it is read.

Today the decoders in the registros file copy every string field straight through. `Dueno::desdeJson` takes name and email as they are, and `SkillRemota::desdeJson` does the same for nombre, version, build and alcance. `RespuestaSkill` takes its error whole, and `InstaladasSkills` keeps the errores map exactly as read. These values end up persisted in instaladas.json and are compared later. For example, `esNueva` compares build and version. So the text has to be the same text every time it is looked at.

I'd rather bound it once, at decode time, than at each use site. If truncation happened only on write, a fresh `SkillRemota` and the stored copy could differ, and a build comparison would flip. Short identifying fields get `kTextoCorto` from the shared acotar helper, and error messages get `kTextoLargo`. For the errores map in `InstaladasSkills`, I build the struct first and then bound each value in place, moving the string in. Fields like url, sha256 and descripcion I leave alone here. A url or hash must not be silently cut, and descripcion is probably not compared. That choice deserves a second look. The id is already validated elsewhere by `idValido`.

The larger need is recovery. I add a `ColocadasSkills` record holding a vector of `SkillInstalada`, with a plain `desdeJson`/`aJson` pair like the others. It is written before a folder moves, and each entry is meant to be checked against the folder's fingerprint. The Skills class then gains the startup, rebuild and annotate paths. Those also need `leer` and `ids` to become non-const, because reading a damaged file now triggers a rewrite through `cambiar`. I don't bound anything inside `ColocadasSkills`'s entries here. `SkillInstalada`'s own decoding is the place for that, and I should check whether it already bounds its fields.

Tests should pin down several things. An overlong nombre, version, build or alcance decodes to exactly the bounded length. The same input decoded twice compares equal. An errores entry and a `RespuestaSkill` error are cut to the long limit. Short values round-trip unchanged. `ColocadasSkills` survives an `aJson`→`desdeJson` round trip. A missing "skills" key should be rejected, since it is a required field. A manifest test elsewhere already exercises the surrounding decoders.